On the page that polls actual calls, a user can open Help on the menu bar while a poll is waiting for the link, choose About... a moment later, and press Escape just after that. Held input is supposed to replay in order, so the about box that the held click opens should take the Escape and close. The main window should end up enabled, with no dialog left open. Nothing checks this sequence today. A separate busy-cursor check can also be confused by the connect's own busy cursor if that cursor is still up when sampling starts.

The input-hold tests are rows in kRows. Each row names a link, a delay and a function that drives window-system input through systemInput while the link is slow. One existing row already covers keys typed into a dialog that a held click opened. No row covers the case where the held click travels through a menu-bar popup. In that case the first click opens a Qt::Popup menu, and only the second click, on an item, opens the real window. Elsewhere, held-input bookkeeping now records every delivery and finds the innermost held one, where before it kept a separate stack of held deliveries only. Noting a shown window skips popups. So the path from Help menu to About box to Escape is exactly the one that should be pinned down.

To click About I need its point inside mHelp, and that geometry only exists once the menu has been laid out. So I first do a real click on Help at the centre of its menu-bar action and wait for mHelp to become visible. Then I read the centre of mAbout's action and hide the menu again. I connect a counter to fHelp's finished signal, since that signal fires however the box is closed. After that I select topic 235 so the polls start.

A 5 ms timer watches for LinkExchangeWaiting(). It acts once, guarded by a flag, so the input falls inside a poll's wait and gets held. It clicks Help, then 120 ms later clicks About in mHelp, then 200 ms after that sends Escape to fMain. The Escape goes to the main window, not the box, because the box does not exist yet when the key is held. The held input has to route it to the box once the box opens. The test waits up to 10 s for the box to close. It then expects fHelp hidden and fMain still enabled, because a stuck modal box or a disabled main window is the failure I would expect if Escape were dropped or delivered to the wrong window. The new row sits next to the one for keys into a dialog a held click opened, on the serial link with the 1500 delay.

The busy-cursor check moves the mouse, idles 100 ms and then samples for the first busy moment. If the connect's override cursor is still up at that point, the first sample is busy for the wrong reason. So I first wait up to a second for QGuiApplication::overrideCursor() to be null, and fail the check if it never clears. The connect is probably the only source of a cursor at that point, but the assertion makes that explicit rather than assumed.

The menu bar and mHelp are reached through fMain, and fHelp comes from the help dialog's header, so that include and QMenuBar's are needed. One edge case: a poll's wait could end before the three timed inputs arrive. The input then goes straight through, and the about box should still take the Escape, so the expectations hold either way.